TrafficSender currently exposes its internals as public mutable fields: the repository, the report call, the unreported up and down byte totals, and the poll timer. Any code can overwrite the totals or the timer, or swap the report call after construction. The one test that needs to hold a report in flight does this by assigning the public field after building the sender. I want the sender's state private. Callers should only be able to read the repository and the unreported totals. A test should supply its own report call when it builds the sender. Behaviour must stay exactly the same.

Today TrafficSender keeps repository, reportCall, usageUp, usageDown and timer as public members. The constructor always fills reportCall with a lambda that forwards to repository.sendTrafficToServer. The test TrafficCountedWhileAReportIsOnItsWayIsKept builds the sender and then overwrites reportCall with a lambda. That lambda records the up/down figures and keeps the onSuccess so the test can finish the report later. The test's totals() helper reads usageUp and usageDown directly. Nothing stops outside code from writing to the totals or resetting the timer, and the sender relies on those being its own.

I'm moving all five into the private section under the project's m_ prefix, next to m_clock, m_previous and m_reportInFlight. Callers get const readers: repository() returns a const reference, and usageUp() and usageDown() return the doubles. The header's comment on the totals, "bytes not yet reported", moves onto the readers. The timer gets no reader, because only start() and stop() should touch it.

To replace the report call, I'm adding a third constructor parameter, a ReportCall that defaults to empty. If it is empty, the constructor installs the repository-forwarding lambda exactly as now. I prefer this to a public setter. A setter would bring back after-construction mutation, and swapping the call while a report is in flight would be confusing. A constructor argument keeps the choice fixed for the sender's lifetime. It also matches how the clock is already injected. The default keeps every existing two-argument or one-argument construction compiling unchanged.

One edge case: the default lambda captures this and calls m_repository. The members are declared with m_repository before m_reportCall, so the move into m_repository happens first. The lambda only runs later anyway. The emptiness check has to be on m_reportCall after it has been moved from the argument, not on the moved-from parameter. report() copies m_usageUp and m_usageDown into sentUp and sentDown. On success it subtracts them with the std::max(0.0, …) clamp, so traffic counted while the report is on its way still carries over. start() keeps the same guard: it returns early only when sendTrafficUsage() is false and a timer already exists. stop() still saves the totals and drops the timer. These paths only change names.

Beyond this file, the header needs the new constructor signature, the readers and the private block. In the test, totals() calls the readers. The held-report test builds its lambda first and passes it as the third argument instead of assigning the field. The MainController sources are getting the same m_ renaming (m_repository, m_appUpdate, m_selectedProtocol and others) in their own files. I still need to check whether anything else in the project reads sender->repository, usageUp or timer directly, since those would no longer compile.

The existing tests should pin this down. TrafficCountedWhileAReportIsOnItsWayIsKept must still see the held report at 10/20. Traffic polled during the hold must stay in usageUp() and usageDown() after finish runs. The test must also confirm that the injected call is the one used, not the repository's. The other TrafficReports tests construct the sender without a report call. Their passing confirms that the default still routes through the repository.